The updater throughput benchmark does not measure what it claims to. It times a synthetic bundle that a plain tar command packs and minisign signs directly, not an archive built the way a release is. Our verification is timed on bytes already in memory, while the minisign side has to read the file. A failed run, ours or the tool's, still exits successfully. I want a comparison against `minisign -Vm` and `tar xzf` that is fair and realistic: both sides start from the same file on disk, the archive is built like a real release, and any failure ends the run with an error.

Today the benchmark fills a temporary Bench.app with one random blob (200 MB by default) and 2000 tiny text files, packs it with `tar czf`, and signs it with `minisign -S`. It then reads the archive into a string, copies it into a byte vector, and times `verify_signature` and `extract_bundle_archive` on that vector. The minisign and tar sides are spawned on the file path. Each side's median is taken over 3 runs, and all of our runs come before all of the tool's. The tool's exit status is thrown away. Our failures only set a flag that prints a note, and every path, even a failed preparation, returns 0.

So the ratios are biased in our favour: the file read is left out of our time but counted in the tool's. Running the two sides back to back in separate blocks also lets cache warmth and machine noise favour one of them. The archive is unlike what we ship, because it is not made by scripts/release from a real bundle. Finally, a broken verifier or extractor still gives a clean exit and a plausible-looking number.

My plan is to build the archive with scripts/release from a copy of the real Kovrem.app, adding an incompressible file so the run is long enough to measure. The copy is not the bundle path itself, so the extra file never lands in the build tree. The bundle defaults to a build-provided path, and the incompressible size (default 100 MB) and the run count (default 5) become optional arguments. Our side calls `read_all(archive)` inside the timed region, and `read_all` sizes a vector from `file_size` and fills it in a single read. A third verify step times the read alone, so the report can show how much of our figure is I/O. The timing helper takes a list of steps, each with a prepare action and a work action that returns bool. It interleaves them round by round and returns nullopt, with a message naming the run and side, as soon as any run fails. `run` now uses its return value as the tool's success and sends child stdout to /dev/null, leaving stderr visible. The signature and public key are still read and base64-encoded once outside the timing, since in practice they come from the release document and the build, not from the archive file.

Some edge cases. If the read comes up short, `read_all` returns an empty vector, so verification fails, or the read-only step reports failure, instead of quietly timing a partial file. Zero megabytes is allowed, while fewer than one round, or a path with no Contents directory, prints the usage and exits 1. I also call `sodium_init` before anything else after checking the arguments. A small struct whose destructor removes the temporary directory covers every early return; today the cleanup only happens on some of the exit paths. Because `report` no longer guards against a zero denominator, I am relying on a successful spawned run never measuring zero seconds. The tar side gets `--strip-components=1`, probably so that it writes the same tree into `out` as our extractor does. That is worth checking against the release archive's layout.

Outside this file, the build has to define `UPDATER_BENCH_BUNDLE` and `KOVREM_SOURCE_DIR` for this target. The bundle also needs to be laid out before the benchmark runs. Both still need a look in the build files.

This is a benchmark, not a test, but a few behaviours should hold. It must exit 1 when minisign or scripts/release is missing, when the bundle path is wrong, or when any timed run fails. It must exit 0, printing archive size, file total, run count and the two report lines, when everything succeeds.